Camera sequence files read in a one-file pair mode below the frame height, with a region as tall as the frame, give frame B rows that run from the foot of frame n into the head of frame n + 1. The result is a plausible-looking but wrong field. Such jobs, for piv2d and for every two-camera kind, should be refused at set-up, with a message giving the rows, the frame height, the region and the fix. Separately, a job file cut inside its last line, with no line break, should be reported as exactly that, not as a generic read error. Both need refusal-table coverage.

This file holds the table of refusals: each entry names a job kind, sets up a bench, and expects a message, a log kind and a return code. Its `Sequenza` helper writes a camera sequence only of `kLato` by `kLato` frames, because it sets `s.width = s.rows = kLato`. That is too small to describe the two-camera case, where the processed part lies at rows 136 to 375. So I give `Sequenza` optional `rows` and `cols` that default to `kLato`. Every existing call keeps producing the same 64 by 64 file.

The underlying problem is in the reading path. With a `.seq` file and a pair mode that is not the frame height, frame B is cut that many rows below frame A in frames n and n + 1 stacked. When the region plus the offset passes the frame's last row, B straddles two frames. I refuse this at set-up rather than clamp or silently substitute the frame height. The user chose the mode, and a different pairing would quietly change what is measured. The message says what to set instead. For piv2d I add a case with mode 40 on 64-row frames: the region starts at row 0 and is 64 rows high, so B runs from row 40 to 103 of frames n and n + 1, across both. I expect the full message, `Log::kGenerale`, no output, and -10, in line with the neighbouring sequence-mode refusals.

The two-camera kinds get the same check in their loop over `kScena`. With Sfas 100 on frames of 380 rows and a processed part from row 136, 240 rows high, frame B spans rows 236 to 475, past row 379. The companion check returns -2 and prefixes the cfg path and "Sfas 100", so the expected text takes that form. Each camera's file can have its own frame height, and the check probably loops over both cameras with `ModoCamera`. I want a case that catches only camera 1: camera 0 with 600-row frames, where row 475 fits, and camera 1 with 380-row frames. That case only needs to match the message up to camera 1's file name and frame height. It pins down that the check does not stop after camera 0 and that it names the right file. Both files use 376 columns, which should keep the width out of the picture.

The second gap is a job file whose last line lacks its line break. The line-counting helper today counts such a trailing line, so a file cut inside the line being read looks as if it reaches that line. No "file ends" explanation is given, even though the value is truncated. It now distinguishes "ends before" from "ends inside", and I want both job kinds covered. For preproc, I take the generated text with `extra = {"10"}` and drop the final line break, which should fail on line 15. For piv2d, I truncate at the last ", WrtFlag\n", leaving the bare value on line 29. The expected wording is "the file ends inside that line: it is the last, with no line break".

Edge cases to keep in mind: a mode equal to the frame height stays accepted, which the batch tests exercise by measuring the motion. Files with other extensions are untouched. A sequence name too long to build is left for the reading step to report.

The tests should fix the exact row ranges, the frame n and n + 1 row spans, the region start and height, the offset, the suggested fix, the return codes, and that nothing is written.